The ICD error codes are scattered across several headers as anonymous integer enums (the parse codes in one, the model bind and chip-id codes in another, the rest elsewhere), and the error-dialog and name lookups take a bare int. Nothing stops an unrelated number being passed, and no single place lists every result the ICD can report. I want one typed set of ICD results that every header draws on. Each result must keep exactly the number users already see in the system-error dialog and that the window's signals carry, and each must keep its existing name.

Today the ICD result codes live as loose anonymous enum constants. The symbol-parsing header declares ICD_ERROR_PARSE, ICD_ERROR_PARSE_NOSYMTABLE and ICD_ERROR_PARSE_BADSYMVALUE. The build header declares ICD_ERROR_MODEL_BIND and ICD_ERROR_MODEL_NOCHIPID. ErrorMessage switches on an int against names like ICD_ERROR_BUILDREQUIRED and ICD_ERROR_MODEL_VERSION that are defined somewhere else. ICDErrorName(int) maps a handful of numbers to strings and returns "SYSTEM_ERROR" for anything else. Because everything is a plain int, the compiler cannot tell an ICD result from any other number, and the full list of results has no single home.

I plan to put every result in one scoped enum, TICDError, in its own header, cICDError.h, and include that header where the old local enums were. ICDErrorName then takes a TICDError, and ICDCode converts one back to its number for signals and the dialog text. A scoped enum fits better than simply gathering the old anonymous enum into one place. A scoped enum forces a deliberate conversion at the boundaries, so call sites that pass an int into the name lookup have to say so, which is why the existing test now spells TICDError(165). ErrorMessage still receives an int from its callers, so it converts once, with TICDError(code), and switches on the enumerators. Its case bodies stay as they are.

The numbers must not move: 0 for None, 15 for Address, 161 to 176 for Port through System, 192 for ModelVersion and 193 for ModelBadModelId. The gap between 176 and 192 is real, so every enumerator needs an explicit value rather than relying on automatic counting. The name mapping keeps its old behaviour, including the fallback. None, Address, Port, Timeout, IdMismatch, Comms, BuildRequired, LineTruncate, System and ModelVersion still come out as "SYSTEM_ERROR". Only the ten codes that had names before keep them. Casting an unknown number such as 99 into the enum must still give "SYSTEM_ERROR", so the lookup needs a default branch rather than relying on the switch covering every enumerator. ICDErrorName moves out of the TICD source and sits beside the enum.

Elsewhere, every use of the old ICD_ERROR_* constants probably needs a look, to see whether it now compares an int against an enumerator. The build header's comment mentions ICD_ERROR_SYSTEM for exceptions thrown out of Compile, so that path should map to TICDError::System (176).

The test should walk the whole table, every enumerator with its number and its name. That pins ICDCode and ICDErrorName together, so a renumbered enumerator or a lost name fails loudly. The old spot checks stay, written with the cast, including 99 falling back to "SYSTEM_ERROR".